Every command-line test fixture for the Qel tools carries its own copy of the same plumbing: a scratch directory, a map of placeholder variables, a runner that expands the placeholders and runs the tool, and a loop that checks each argument case's output, error text and exit status. The copies already differ slightly from one suite to the next. I want this shared in one place so each tool's test only names its program and lists its cases, and the checks behave the same in every suite.

Today QelDecryptTest derives from ::testing::Test and declares its own ScratchDir dir_ and a vars_ map. It has a Run helper that expands each argument through tool_test::Expand and calls RunTool with the fixed name "QelDecrypt". The CommandLineTable test then loops over the ArgCase table inline. For each case it sets a SCOPED_TRACE, compares out and err after expansion, and checks status through Status(c.status). The encrypt, adaptive-aware encrypt and stitcher fixtures each have near-identical RunCases copies. So the fix is a common base fixture in the tool-runner header that owns dir_ and vars_ and provides the runner and RunCases. Each derived fixture passes its program name to the base constructor.

With that base, this fixture keeps only its SetUp, which fills vars_ (and writes empty.ts under dir_ as before). The test calls RunCases(cases) and still checks afterwards that empty.ts is untouched. One detail to watch is that dir_ must be constructed by the base before SetUp runs, and the fixture being fully constructed before SetUp is called guarantees that. Status becomes constexpr in the header, so uses in the tables keep working. The existing case tables are the test. Every case must still pass through the shared RunCases, including the one where repeated keys produce "done decrypting file".